Today the fire and smoke keep a hard one-cell boundary where hot gas or smoke meets the air, so the flame outline looks crisp and blocky instead of ragged and alive. I want that boundary to soften and break into turbulent tongues, while the calm flame body and the still air stay as they are.

Right now advectScalars sets the MacCormack uniforms (cooling, smokeKeep, heatKeep and the others) and draws. The limiter in that shader clamps the result to the min and max of the four source cells, so the gas/air step stays one cell sharp. addForces runs vorticity confinement, buoyancy along up, and flame turbulence, but nothing targets the boundary itself. I'm tackling both sides. In the scalar pass, where the step in T + S/2 across the source cells is large, I mix the limited result toward the mean around the source point. In the force pass I add the curl of drifting noise plus stronger confinement, weighted by the local gradient of T + S/2, so cells with no step get no edge forces.

On the solver side this just means passing three new factors from StepFactors through SolverUniforms: edgeMix to the MacCormack program, and edge and edgeVorticity to the force program. StepFactors has to carry these values, and uniform lookup has to fill the new locations. The bit-exactness checkpoints will change, so they need re-recording. A test should pin those hashes for each step count.